When a user returns a file from an earlier cut of a sheet, the administrator is asked whether to merge it. Two things go wrong. If the answer is No, the file is probably asked about again on every later run while it stays in place. If the answer is Yes, cells the user never touched, still holding what that older cut gave, can overwrite a value the user answered later, such as B2 going from 150 back to 100. One answer should settle that version of the file, and Yes should bring in only the user's own changes against the cut she answered.

The test AnAnswerToAnEarlierCutIsAskedAbout loops over answer rounds. Today it expects the master's B2 to be 150 on Yes and 100 otherwise. It expects the sheet's state to be "0|0|0|merged" only when the round is "Yes", and "1|1|0|as cut" for anything else. A No therefore leaves the file looking exactly like one never answered, and I expect the next accept run to put the question again. I want the expectation tied to whether the question was asked at all. Once it has been answered, Yes or No, this version of the file counts as handled and the state reads "0|0|0|merged". Only a file refused for its layout, which was never asked, stays "1|1|0|as cut" and waits for a new reply from the user. For the No round I run kAcceptChanges again under a fresh ScopedScriptedUi and require that nothing is asked.

The second problem is about which base the merge uses. A Yes to an earlier cut's file probably compares the file with the master, or with the latest cut. In either case every cell the old cut gave looks like a change, so B2=100 from the first cut would undo Ann's own merged answer of 150. The right comparison is against the base of the cut she answered. That base has to be the one kept in the user file's lineage of cuts, and a cut of this user file's names older than all the kept ones, while the lineage is full, is refused and the user is advised to use the latest mail. I check that the merge code reads the earlier cut's base and not the current one.

The new test, AnAnswerToAnEarlierCutMergesOnlyWhatItChangedAgainstThatCut, pins this down. It cuts, keeps the bytes, sets B2 to 150 and merges. It waits a second so the next cut's identifier sorts later, then cuts again. It puts the old bytes back and types only C3=250. After one question answered Yes, C3 must be 250 and B2 must stay 150.